The report tool can add log files to a history, but a log piped in on standard input ("-") should go into the history like any other named log. Today that route is either missing or unverified. Users who stream logs need it to count every page view it gets.

The history tests already check that daily runs add each rotated log once and that a file that is no history is refused and left alone. Nothing yet covers "-" as the input while --history is given. Piping is a common way to feed rotated or compressed logs, so that path should behave like a named file. The key question is whether the adder reads the stream as the analysis does. A neighbouring pass test pins that for raw or escaped UTF-8 texts and for a layout the user names. It also checks that a layout that does not compile adds nothing, passes on the compiler's error, and writes no file.

For this end-to-end check I run the executable with --all-dates, --all-pages, --history, "-" and -o r.txt, and feed 40 server log lines on stdin. The test should pin a zero exit status and the stderr line "履歴に追加したページビュー 40 件". That shows every piped line reached the history exactly once. I still need to check the stdin handling in the report command itself.